The category table's on-disk format (a count byte, then each category's name and id) is currently read and written by private helpers in the entries code. I want the table to own its own file format, so anything holding categories can load and save them.

Right now the entries file has two free functions in an anonymous namespace, LoadCategories and SaveCategories. TVemoraEntries calls them, and they reach into TCategories only through Clear, AddCategory, Count, NameAt and IdAt. The load path clears the table and reads a count byte. It refuses the count if count times the minimum category size of 5 bytes exceeds reader.Remaining(), throwing EEntryFileError. Then it reads name and id pairs. The problem is that this format knowledge lives with the entries rather than with the type it describes. I'd rather make it member functions LoadFromStream and SaveToStream on TCategories. Widening the public accessors would still leave the format duplicated wherever another caller needs it.

The header only needs forward declarations of TEntryReader and TEntryWriter. The implementation includes the stream and error headers. The size constant moves into the load function. The entries code then calls m_Categories.LoadFromStream only when m_FileVersion is 2 or higher, and always calls SaveToStream. The behaviour has to stay byte-identical. A test should round-trip a table through a writer and reader, check that ids and order survive, and check that a count too large for the remaining bytes still throws.